Two annoyances in the Qt desktop window. First, after I open a menu from the menu bar (say Alt+I for Image) and close it with Escape, the one-key commands such as D for the 2 x 2 view do nothing. The keyboard stays with the menu bar until I press Escape a second time, and that is confusing. Second, the desktop appends the application's display name to every window title and message box caption, so "QOB (pic.bmp 20x10x24 RGB)" gets an extra suffix. Titles and captions should be exactly the program's own text, and keys should reach the picture as soon as a menu closes.

Each popup is built from popup.Items. Its show hook runs MainWindowInitMenu and MainWindowInitMenuPopup, and nothing runs when the popup hides. When a QMenu opened from the bar is dismissed with Escape, Qt leaves keyboard navigation with the menu bar. The next plain letter goes to the bar rather than to view_, so the one-key commands go unheard. At startup, MakeQtPlatform also calls setApplicationDisplayName("Quobrix"). Qt then adds that name to every top-level window title and box caption, which is the second complaint.

For the menus, I'll connect to QMenu::aboutToHide and hand focus back to view_. I won't do it inside the signal itself. At that moment the popup is still active, and when the user moves from one bar menu to the next, another menu is about to open. So I defer with QTimer::singleShot(0, frame_, ...). When it fires I set focus only if there is no activePopupWidget, no activeModalWidget, and the window isn't closed_. A menu item that opens a template dialog or message box leaves a modal up, and I must not steal focus from it. The closed_ guard keeps me from touching a view that is being torn down. I could have overridden key handling on the menu bar or sent a synthetic second Escape, but refocusing view_ uses Qt's own focus machinery and needs nothing platform-specific.

For titles, I'll drop setApplicationDisplayName and keep setApplicationName("qob"). When no display name is set, Qt's applicationDisplayName() falls back to the application name. I believe Qt then leaves titles alone, but the test should confirm it. The desktop entry can still carry the human-facing name.

Tests go in the offscreen window suite, whose header comment gets updated to cover both. The first test opens the Image menu with Alt+I via QTest and asserts that a popup is active. It escapes, drains events, and asserts the popup is gone. Offscreen there is no window manager to return activation, so the test calls setActiveWindow again itself. Then it sends D to whichever widget has focus and checks that ViewMode becomes 'D' and that the focus widget is the client widget. The second test checks that applicationDisplayName equals applicationName, and that after loading a 20x10 picture the window handle's title is exactly "QOB (pic.bmp 20x10x24 RGB)".